Treatment files written by older versions store a row or column profile as a plain list of modality indexes, with a form word of 0 in front. This applies to both closed-question and numeric axes. Such files need to load into the same profiles a current file would give, or users lose their saved tables. An index past a question's modalities should be ignored, and a question left with nothing should be dropped. A form word of no known form should give no profile, and the rest of the record should still read correctly. This older path needs a test.

The loader reads a treatment in a fixed order. First come the type word. Then, for each axis, comes a kind word, then the axis payload, and the next axis follows. After the axes come the remaining fields. For a profile axis (kAxeProfilFermees or kAxeProfilNumeriques), the payload starts with a 32-bit form word, then the profile itself, then a 32-bit Total option. The current tests probably cover the form a current version writes. The form 0 that older files use, and the fallback for a form no one knows, are not pinned down anywhere. I can't see whether the reading code handles them correctly until I exercise it.

Form 0 is simple. It has a 16-bit count of entries. Each entry has a question name, a 16-bit count of indexes, and that many 32-bit indexes. A separator is an entry with an empty name and no indexes. Turning this into a CProfil means resolving each name to a question and each index to a modality of that question. The open question is what to do with indexes that no longer fit. I want an out-of-range index skipped rather than treated as a load failure. A question whose indexes all fall away should vanish from the profile rather than leave an empty line. The treatment should still not be marked invalid, because nothing the user named is actually missing. Numeric questions are different. They have no modalities to select, so a numeric line keeps the question and carries zero modalities, whatever index was stored.

I don't want to hand-write a whole archive. I'll store a bare kProfilsSimples treatment with both axes at kAxeAucun, using the current kVersion. Then I'll splice a new row payload in after the type. That tail begins six bytes in, after the type and the two 16-bit kind words. The splice rewrites the type and the row kind word, inserts the payload, puts kAxeAucun back for the columns, and appends the tail. Each case then differs only in its payload, and the later fields always come from a real writer.

For the closed case, Q1 lists indexes 0, 2 and 7, then a separator, then Q2 with only index 9. I expect two entries. The first is Q1 with two modalities whose codes are 1 and 3. The second is the separator, with Q2 gone. To check that a modality keeps its attributes and isn't rebuilt bare, I'll set displayOptions on Q1's extended modality at index 2 beforehand. The loaded modality should carry that same array. The Total option of 1 must come back through GetTotalAxe. That proves the reader consumed exactly the payload and didn't drift.

For the numeric case, I'll use kind 3 with Q30 and index 4. The line's question should be q30, GetNbreModalites should be 0, and the Total option should be 2. I use a value other than 1 so it can't be confused with the closed case.

For the unknown form, a form word of 9 is followed directly by the Total option of 1. The form has no defined layout, so the reader can't skip it. The only safe reading is that nothing more is stored: no profile on the axis, and the next word is the Total option. The test asserts a null profile and a total of 1. If the reader guessed at a length instead, the total would come out wrong, or the tail would fail to parse. If the loader currently disagrees with any of these expectations, the reading code needs adjusting to match.